Today the race journal is bound to RaceState. Its header pulls in race_state.h, and the journal writer exposes one method per kind of event. Anything that wants to observe race events, such as the window test's event recorder, has to override a long list of separate callbacks. The wanted outcome is that the event description stands apart from the journal file. Then any listener can take the same single event record, and the journal format code no longer depends on the race engine's state.

Right now the journal header declares JournalEventKind, JournalRaceStart and JournalEvent, and it includes race_state.h so it can offer RaceStartOf(const RaceState&). JournalFile builds each event itself inside per-kind methods like TimingStarted, DecoderLine, RaceAborted and RaceStarted(state), through Event() and then Append() except in RaceStarted(state), which fills in its own start event and writes it with the header. Observers in tests override BestLapCleared, NameChosen, UnsavedMarks and SettingsChanged one by one. I'll move the event types into their own journal_event header, and RaceStartOf goes with them, since it is the only piece here that needs RaceState. The journal source then keeps only the format code: CRC, header line and event lines.

JournalFile gets one Record(event) that dispatches on the event kind. RaceStarted goes to Begin. RaceAborted and RaceReset go to Finish, which still deletes the file. ScreenUpdated is appended only if m_eventSinceScreen is set, and everything else is appended. The event now arrives already filled in, so the m_event scratch state goes away. The callers that used to call the named methods need a look, because they now have to build the JournalEvent themselves, including the shared_ptr start for RaceStarted. Tests should check that ScreenUpdated is still suppressed when nothing happened since the last screen update, and that the journal lines come out unchanged.